On high-DPI displays, custom picture cursors click in the wrong place. The hot spot is given in logical picture coordinates, while the scaled pixmap is in device pixels, so at ratios above 1 the active point drifts off the fingertip. The click should land exactly on the point the picture marks.

The cursor cache builds a QCursor from the picture table entry at a given device pixel ratio. The pixmap carries that ratio, and its width is ceil(32 * dpr). The hot spot, though, is the raw hotX and hotY from the pointer table, and the test expects exactly that. The display takes the hot spot in device pixels, so at a ratio of 2 a hot spot of (5, 3) points at half the intended offset. The fix is to scale the hot spot by dpr when the cursor is built, rounding to the nearest pixel, and not to rescale the pixmap back to logical size, which would lose the sharpness the ratio is there to give.

Fractional ratios such as 1.5 need rounding, not truncation, so that odd coordinates land on the nearest drawn pixel. The parameterised CursorAtRatio test should expect the lround of hotX * dpr and hotY * dpr, which needs the <cmath> include. The checks that the cursor is made once, that the pixmap keeps the ratio, and that an empty PictureRef falls back to the arrow cursor stay as they are.